At its first size the index browser can lay its controls over one another. The fixed layout does not take the real sizes of the toolkit's controls and fonts into account. In the filter frame, captions, combos and buttons can come out narrower or lower than their text needs. With a large index, the 番号 column can be too narrow for five-digit row numbers. I want the browser, as first shown in both the files mode and the keys mode, to have no overlapping controls, to show every filter-frame text whole, and to fit 番号 to its longest numbers. This should be guarded by a UI test.

The dialog's controls are placed from a table computed only from the client width and height. The existing tests of this dialog check behaviour: sorting, closing during a sort, copying, the chooser. The one layout check, SmallDialogGivesNoNegativeSizes, only asks that a tiny dialog gives no control a negative size. Nothing checks that the browser at its normal first size looks right. So the control-size fault could stay in place unnoticed. Cut labels and overlaps appear whenever the toolkit's controls are bigger than the table assumes. I am changing the dialog to measure its controls and to keep a least client size. This test file needs a test that pins the result.

For the test I want a function that lists the layout faults of a shown browser as a string, so a failure says which control is wrong and where. It walks the shown children and checks four things. Each child must lie inside the client area. No two children may intersect, except that a static box may contain what lies inside it; otherwise the filter frame would count as overlapping its own combos. Every non-box control inside the filter frame must be at least its best size. For a wxTextCtrl I check only the height, because a text box's best width is not a need of its text. Finally, the toolkit must draw each control at the size it was laid out at. A control given a size the toolkit ignores keeps its old size and shows through, which the rectangles alone would not reveal.

That last check and the window description are also what the main window's layout test needs. So they belong in the shared UI test support rather than in both test files. The drawn-size check reads the GTK allocation of the window's handle, so the support file has to include the GTK header. The main window test then drops its own Describe and uses the shared one.

The 番号 check needs many rows. The fixture that builds 20,000 files, so that a sort is still running when the browser closes, already gives five-digit numbers. I rename it from a closing fixture to a large-list one, with a comment saying it serves both purposes, and move the existing closing test onto it. For the check itself, I record column 0's width, scroll to the last item, and ask the list to size that column with wxLIST_AUTOSIZE. That sizes to the visible texts, so it measures the five-digit rows. The recorded width must be at least that.

The layout may settle only after the toolkit has shown the dialog. So I pump until the fault string is empty, with a 2-second limit, and then assert it equals "". That way a real fault still prints its full description. Before saving a screenshot of each mode I pump a little longer and call Update, so that the picture shows the painted dialog. The loop over INDEX_BROWSER_FILES and INDEX_BROWSER_KEYS uses SCOPED_TRACE, so a failure names its mode. The 番号 check applies only in the files mode, which is the mode that shows the file list. Each step closes the browser itself.

The test should pin down, in both modes at the first size, these things: nothing outside the client area, no overlap apart from the frame holding its contents, no cut text in the filter frame, no mismatch between the drawn and laid-out sizes, and 番号 at least as wide as its own auto-size over the last rows.